Once a scene is built, nothing links a face in PolygonList back to what produced it. There is no record of which layer slot a face came from, whether it is a wall or a slab, its material, or which input lines made it. There is also no record of outlines that were traced but left out because their top or bottom is not flat. Any tool that reports on a scene or explains a missing face needs that link. When a caller asks for it, the loader should record these origins and leave the faces exactly as they are now.

Today BuildSlabs traces the outlines of one slot, filters them and runs AppendSlabFaces. That appends a top face for every outline with a non-zero Count and a flat top. It appends a bottom face too when HasHeight holds and BottomPlanar is true. Nothing from this is kept. Once the faces are in PolygonList, you cannot tell which outline or segment lines produced them, and outlines that failed the flatness test drop out silently.

I want a parallel path that runs only when a record is asked for, so the plain build stays as it is. The rule for how many faces an outline gives now sits inline in the AppendSlabFaces loop. If I wrote a second copy for origin keeping, the two could drift apart, and the origin count would stop matching the faces. So I pull the rule out into a public SlabFaceCount returning 0, 1 or 2, and have AppendSlabFaces use it. Then the origin pass pushes exactly `faces` origins per outline, in the same order the faces were appended: top first, then bottom. The new BuildSlabsKeepingOrigins calls BuildSlabs first and then walks OutlineList as it was left. It relies on the filters marking discarded outlines with Count zero rather than removing them, which probably still needs confirming in RemoveDividedOutlines. ClosedOutlines[slot] therefore counts every place in OutlineList, discarded entries included.

There are several edge cases. An outline with Count zero is skipped outright. If the top is not flat, the outline goes into UnflatOutlines with bottomFailed false. If the top is flat, the outline has height and the bottom is not flat, it goes in with bottomFailed true, but it still yields its top face and one origin. The material comes from the segment under Points[0].Link, as the face colour already does. Lines come from SegmentLines for each point's Link, in ring order. Slot is stored as uint8_t, which is fine if the slot count stays under 256.

Other pieces change with this. BuildModel takes an optional record, clears ClosedOutlines and UnflatOutlines, and switches to the keeping variant. AppendWallFaces learns to push wall origins only when a face is really appended. SceneLoader and the text reader pass the request through. A test should load a small triangle both ways. It should check that the vertices are identical, that FaceOriginList is empty without a record, and that with a record there are three wall origins then two slab origins carrying the ring's lines. It should also check ClosedOutlines for the slot and that ReleaseFaces clears the origins.